The Bitbucket repository test for an unreadable base URL runs as a death test: it forks, matches the timestamped fatal log line against a regex, and has to force the threadsafe death-test style. This is slow and brittle. The test should check the fatal message directly, in-process.

Today, BitbucketDeathTest sets death_test_style to "threadsafe" and then calls repo->Initialize() inside EXPECT_EXIT. It expects exit code 1 and matches a regex that spells out the date/time prefix of the log line before "invalid bitbucket url". The assertion is mostly about the log format and the process exit, not about the message the repository produced. Several other test files are moving their fatal checks to an in-process helper in tests/kit/fatal.h. The log-style one is testkit::LogFatalThrown, which returns the message text without the timestamp prefix or trailing newline, judging by the QzVals cases. I'll use the same helper here so everything is consistent, instead of keeping a local regex.

With that, the death-test naming and the style flag are no longer needed, so I rename the test to BitbucketFatal. The BaseUrlVar setup and the repository construction stay as they are. The test should pin the exact string "invalid bitbucket url" returned when Initialize runs against "::not a url". It should also confirm the helper really catches the fatal path rather than letting the process exit. That second point probably depends on how fatal.h hooks the logger, which I still need to check.